The search helpers can report that a term occurs in a text as whole words, and what text was found. They cannot say where that match is. Callers such as annotation and highlighting need the byte range in the original, un-lowered text. It must be the range of the occurrence that actually passed the whole-word test, not just the first plain substring hit. When a term does not match but its plural does, the plural's place should be given. This has to work for non-ASCII text, where lowering can change byte lengths.

Right now `occurs_as_whole_words` walks the plain occurrences of the lowered term in the lowered text, stopping at the first one that passes. It steps forward past UTF-8 continuation bytes and checks `word_boundary_at` on both sides. It returns only a bool. `string_found` then uses `piece_at_first_occurrence`, which reports the first plain occurrence, and that may not be the whole-word one. Say "cat" appears inside "concatenate" before it appears alone. The reported piece then comes from the wrong place. A caller that wants to mark the match needs the position the boundary test accepted.

I'll turn the loop into `first_whole_words`, which returns the accepted position or npos, and keep `occurs_as_whole_words` as a thin wrapper so existing callers behave the same. That position is a byte offset into `lower`. Lowering non-ASCII text can change byte counts, so I can't use it directly on `original`. The mapping goes through code points. I count the code points in `lower` before `pos`, then find that many code points' byte offset in `original`. For the end, I count the code points in the matched span of `lower` and advance that many from `begin` in `original`. For ASCII text the offsets are identical, so I return them as they are. This rests on lowering keeping a one-to-one code point count, which `code_points_before` and `byte_offset_of` probably already assume elsewhere; I should check. A new `whole_words_span` tries the term first, then its plural if present, and returns a `TextSpan` or nullopt.

Tests should cover several cases. When a term first appears inside a word and later alone, the span must be the later one. A plural-only match should return the plural's span. Text with multibyte characters that change byte length when lowered, placed before and inside the match, should map back to the correct original bytes. No whole-word occurrence should give nullopt.